The tray program's central model, AppState, has grown into one class that does everything. It decides live versus loop and writes state.json. It keeps the clip list, pinning and restyling. It holds the LiveFX effects and stored settings, and it manages the armed recording start, on top of the panel route, picture-in-picture and hot keys. This makes each concern hard to read, change and test on its own. The wanted outcome is to split these concerns into separate units while AppState keeps exactly the same public surface, signals, stored keys and behaviour for the screens and the camera daemon.

Today AppState holds every published field directly: mode_, activeClipId_, clips_, newClipIds_, processingClipIds_, restyleStages_, liveFX_, pinnedClipId_ and armingRecording_. It also keeps the private setters for them. Beside those sit the go-live machinery: finishGoLive, goLiveAfter, pendingGoLive_, forceCameraWarm_, warmupConnection_ and loopStartTime_. It also carries the restyle callback restyle_, the processing and restyle-stage bookkeeping, liveFXStored, sanitizeLiveFXEffect and armConnection_. The constructor loads liveFX_ and pinnedClipId_ from the defaults, sets the recorder's loop style and sanitizes the stored effect. Every concern touches the same object, so the class is the bottleneck for any change.

The plan is to carve out four models, each a QObject with its own fields and signals. CameraSwitch takes mode, active clip, revision, loop start time, the warm-up and pending switches to live, and sole authorship of state.json. ClipShelf takes the clip list, the new, processing and pinned ids, restyle stages and the clip operations. LiveFXSettings takes the effects and stored settings, and RecordingArm takes the armed start. AppState owns them through unique_ptrs, declared after the services, so that they are destroyed before the services they reference. It keeps what really belongs to the panel: route, settings scroll target, transition target, pipHidden, the mirror rule, camera demand and hot keys.

I could instead give the screens direct access to the new models. I am keeping AppState as the single surface because the screens, and probably the tests, already read from it. So every getter becomes a one-line forward: mode() goes to cameraSwitch_, clips() to clipShelf_, liveFX() to liveFXSettings_, armingRecording() to recordingArm_. The public type aliases RestyleStages, RestyleDone and Restyle and the constants kWarmupFallback, kPinnedClipIdKey and kLoopStyleKey become aliases of the values that now live in the new classes. Callers keep compiling, and the stored key strings and the fallback stay defined in one place. Signals are re-emitted by connecting the child's modeChanged, activeClipIdChanged, changed and transitions to AppState's own.

The children must not depend on AppState, so each one gets a small callback struct for what it needs back. CameraSwitch::Host asks whether the menu is open and reports that state was published, so AppState can apply camera demand and update the mirror. ClipShelf::Switch supplies the active clip id, go-live, the restyle notice and showHome. AppState gains clipRestyled so a looping clip that was rendered anew is reloaded by the daemon. Those lambdas capture this, which is fine only because the children die first. I need to keep the member order exactly so.

Edge cases are mostly about the constructor. The required-service check still has to run before any child is built, because the children take references to cameraSource_ and recorder_. Loading pinnedClipId and liveFX moves into the children's constructors. The removal of a stored LiveFX effect that is no longer available still has to happen at creation, because the header comment promises it; presumably LiveFXSettings does that now. The order of announcements matters too: each field signal then changed() has to come out as before.

Tests should pin down the unchanged behaviour through AppState. They should check state.json contents after switching to a clip and back to live, including the warm-up fallback and whichever pending switch fires first. They should check that pinnedClipId and loopStyle persist under the same keys, and that a restyle finishing after teardown does nothing. They should confirm the forwarded signals fire once per change, and that the armed recording starts on the first clean image.